The ordered parallel search only bounds memory by how far workers run ahead in blocks of names. Once names are grouped into classes that can produce very many matches, a single block can hold an unbounded number of them. The search should run over classes and keep the matches waiting for the consumer bounded, whatever their total.

Today SearchInOrder hands names out in blocks of kBlockNames. Each worker fills a whole vector of Match for its block, then calls Finish. The consumer Awaits each block in turn and marks it Consumed. The only limit is that a worker runs just a few blocks ahead. That held while a name had few partners. Now the search moves to classes and yields ClassMatch through the new MatchSearch interface, and one class can pair with huge numbers of others, so a single block's vector can grow without limit. I change the signature to take a class count and consume spans of ClassMatch. I also make each slot a queue of chunks with a held count. A worker hands over chunks of about kChunkMatches and waits while its slot holds kBlockMatches untaken. The consumer drains chunks and reads an empty chunk plus the finished flag as the end of the block.

The one thing I must keep is that the consumer still sees one class's matches as contiguous, ascending runs in class order. Stop must also wake a worker blocked on room. Callers such as the scan's plug-in search and the tests need to move to classes. Tests should check that the output order and content match a single-threaded run when one class has far more matches than a block allows. They should also check that a throwing consumer stops the workers.